In the parameterized LongName test, the closing per-file check sits under an unbraced if that wraps a for loop. This makes it hard to see what the condition guards. I want the flow rewritten so it reads plainly, with the test checking exactly what it checks today.

Right now the test builds the refusal list and compares it against nameTooLongMessage(), or against an empty list when GetParam().refused is false. After that, an if with no braces guards a for loop over databasefiles::fileNamesOf(name), and the loop asserts that every file's UTF-8 size is at most 255. Nesting two unbraced statements like this is legal but fragile. Someone adding a line later could easily misread which statement the condition covers, and nobody can tell the intent at a glance.

I'll turn it into an early return when the name is refused and leave the loop at the top level. I'm choosing this over adding braces because it states the intent directly: refused names get no disk-fit check. The behavior stays the same. Refused cases still stop after the refusal comparison, accepted cases still run the per-file EXPECT_LE, and the comment above the check still holds. The test instantiation needs no change.